Network names are currently made printable only in the style meant for log lines. That style doubles every backslash and writes the escape character as "\e". Shown on screen, a name the user typed with a backslash no longer looks the way they typed it, and "\e" means little to most people. Labels still need tabs, line ends, control bytes and line separators made visible so they cannot break the layout. Apart from that, a name should read as the user wrote it, with letters outside ASCII kept.

Today `wifi_text::printable(text)` has one style, tuned for logs. Line ends become "\n" and "\r", tab becomes "\t" and ESC becomes "\e". Other control bytes and delete become "\x01"-style codes, and U+2028 becomes "\u2028". A literal backslash is doubled so a log reader can tell a real backslash from an escape. Letters outside ASCII such as "é" and "€" pass through. That suits a log, but in a label the doubled backslash changes what the user sees of their own network name.

I want a second style for labels, chosen by an argument to `printable` whose default stays the log style. Existing log calls then keep their output, and I don't need a separate function with its own copy of the character rules. In label style, backslashes stay single and ESC is written as "\x1b", like the other control bytes. Tabs, line ends, control bytes, delete and U+2028 are still escaped. Plain text and non-ASCII letters are unchanged. The label form is ambiguous, since a typed "\n" and a real newline look alike. That is acceptable for display but not for a log, which is why the log style stays as it is. The places that put a network name into a label probably still call the one-argument form and need a look so they ask for the label style.

The test should pin both styles on every row of `printable_data`. I'll add a third column giving the label output next to the log output. That table shows where they match, and where they differ: the doubled backslash and "\e" in the log style against "\x1b" in the label style.